When a new stock adjustment is started, the adjustment kind (M_GUBUN) is not preset. The user has to pick one before saving, or the save is refused with "조정구분을 선택하세요." A new document should open with the first kind already selected. Choosing another kind must still work, and a document with no kind must still be refused.

Today `AdjustDialog::clearInputs` resets the center and the lines. In New mode it then shows the number and puts focus on M_GUBUN, but it never touches the kind combo's selection. So the combo keeps whatever state it had, probably no selection on first open or the previous choice after a reset. I want a new document to start on index 0. I will fetch the widget with `m_form->control<QComboBox>(u"M_GUBUN"_s)` and set the index. This is simpler than setting a value through the form, because it does not depend on what the kind items hold. I guard against a null control and an empty list, and I do it only in the New branch so other modes are left alone. The file needs the QComboBox include.

The test should check three things. A fresh New dialog has index 0. Its text equals the first entry from `AdjustLogic::kinds`. After the index is forced to -1, F2 still produces the "조정구분을 선택하세요." refusal, so the guard against a missing kind stays covered.